The polygon clipper can only clip one polygon against one clip polygon per call. Callers that hold a shape made of several rings, such as an outline with holes or a work area's net area with inner areas cut out, cannot clip it as a whole. Splitting it into single-ring calls gives wrong results wherever a hole matters. The clipper should accept a set of subject rings and a set of clip-area rings in one call, with the same mode, the same coordinate-shift behaviour and the same error handling as today. The out-of-range coordinate error should also be reported in Swedish, like the application's other messages.

Today `TPolyClipper::Clip` takes one `TGeometry` as subject and one as clip area. It turns each into a ring through `ToRing` and tracks the largest magnitudes in `TMagnitudes`. It can shift everything by the first vertex when `FMoveGeo` is set, and it runs `ClipPolygons` with a tolerance from `ClipTolerance`. Afterwards it moves every piece in `FClipGeos` back by `FMoveDist` and returns whether anything came out. That last step is already independent of how many rings went in. The tolerance and the range check (`MaxExtent` of 1e15) depend only on the accumulated `Largest`, so they carry over directly.

I'll add an overload of `Clip` that takes two vectors of `const TGeometry*`. I could have callers merge rings into one geometry first, but the underlying routine already works on `TXYRingList`, so the natural step is to fill both lists from the inputs. One loop over the two (list, ring-list) pairs does this and skips entries that are null, not closed or empty. The reference geometry is the first usable subject ring. It supplies the shift point, the `Shape`, the `HeightDef` and the first point handed to `ClipPolygons`. If no subject ring is usable, I clear `FClipGeos` and return false, so a stale result from an earlier call never survives. As in the single version, `TClipScope` guards the clip state, any exception clears `FClipGeos` before rethrowing, and the move back happens only on success.

There are edge cases to settle. An empty or entirely unusable clip-area list still reaches `ClipPolygons`, and what that does with an empty area probably needs a look. Open clip-area rings are dropped silently. Tests should cover a subject with a hole clipped against an area that crosses the hole. They should also check that an all-null or open subject returns false with an empty result, and that with `FMoveGeo` on the pieces come back at map coordinates. Finally, a coordinate above 1e15 should throw `EPolygonClipError` and leave the result empty.